In the volume curve test, the statement that computes the decibel step between adjacent levels is wrapped across two lines, unlike the surrounding code. It should sit on a single line to match the file's formatting. Test behaviour stays the same.

The EqualStepsInDecibels test loops from level 1 up to kMaxVolume - 1. For each level it takes the ratio of VolumeGain(level + 1) to VolumeGain(level), converts that ratio to decibels with 20.0 * std::log10, and checks the result against kVolumeStepDb to within 1e-9. The declaration of step_db is currently split after the assignment operator. The change is only about layout, so I am joining it into one line and keeping the expression exactly as it is, with the same operands, order and constant. That way the floating-point result cannot change, and the assertion keeps its tolerance and its level message.

I am not renaming anything and not restructuring the loop. I am also leaving the other expectations around it alone, including the max-volume clamp checks and the step-5 loudness note. Whatever line-length or formatter settings the project uses probably still needs a look, so that an automatic formatter does not wrap the line again. No new test is needed. The existing test should pass unchanged, which shows the edit has no effect on behaviour.